The two commands that print the open form repeatedly, Print all pages and Print from table, each carry their own copy of the same opening check. That check ends any open edit and warns "There is no form to print. Open a form first." when no form is loaded. The two copies can drift apart. Both commands should share one check and keep behaving exactly as they do now.

Today OnPrintFromTable starts by calling CancelEntryEdit and returns if that fails. Then it tests gFormImage.imageLoaded and shows the "no form to print" message. OnPrintAllPages begins with the same block, word for word. I am moving that block into one function, FormOpenToPrint, next to OnPrint in the print code, and declaring it in the print header. It returns false when the command should stop. Both handlers then begin with a single call to it. OnPrint itself begins with its own CancelEntryEdit call, and I am leaving it as it is.

The order stays the same: the edit is ended first, and the form is checked after that. So a refused edit cancellation still stops the command before any message appears. With this done, this file no longer needs the entry_edit include, so I drop it. The print-all file drops the same include. Whatever the shared function uses is included in the print code. A test should confirm that both commands still show the message and return early without a form. It should also confirm that a refused edit cancellation still stops each command before the table dialog or page listing starts.